When one part of a multi-connection download finishes early, its connection sits idle while slower parts keep running, so the transfer ends at the pace of the slowest part. Idle connections should take over the unfetched back of a running part's range. The on-disk resume record has to keep up with this. A transfer stopped or killed at any moment, even halfway through such a hand-over, must still resume without losing progress and without fetching bytes it already has. Today the record only accepts parts laid out once, in order.

Today the resume block treats its part table as fixed. CoversSizeOnce requires each entry's start to equal the end of the one before it, walking from byte 0 to Size, and IsValid rejects anything else. The header comment also assumes each mapping object writes only its own done counter. Nothing can append an entry or change a length after LayOut. A re-split breaks those rules: the new entry is not in file order, and the old entry has to be shortened. A kill between two writes would leave a table that IsValid rejects, which throws away all progress.

I will write the new entry first, through an AddPart that appends with done 0 and counts it in N, and only then shorten the old entry with SetPartLength, which must never go below the done counter. That order means the table always covers every byte, so the only damage a kill can leave is an overlap, never a hole. I will relax the validity check to match. Every entry must stay within Size, with done not past its length. I then sort the ranges and require that their union reaches Size with no gap. Overlaps are accepted because both copies hold the same bytes of the same file. Accepting a half-finished hand-over is better than rejecting it, because rejecting loses the whole download.

On the next start, before any byte is fetched, SettleOverlaps clears those leftovers. An overlap is settled when entry j starts inside the part of entry k that k has not fetched yet and both end at the same byte. Entry k is then cut to end where j starts. Since startJ is at least startK plus done(k), k's new length never drops below its done counter. Two entries can start at the same byte, which is what an interrupted join leaves. For that case the tie-break keeps the one with the higher index, so exactly one of the pair gets shortened. The function returns how many entries changed.

The version 2 checksum XORs one term per done counter into a hash of the header and table. SetPartDone keeps it current while other parts update at the same time. For table edits I will split out TableHash and fold the difference between the hash before and after into the stored checksum with AdjustChecksum, probably by XOR. Recomputing the checksum from scratch could undo a counter term written concurrently. Table changes still need one writer at a time, which the plan's lock gives, and I will say so in the header. I will move kMaxParts into this header and move the segment_plan.h include to the source. That probably keeps the dependency one-way now that the plan drives the block. The part runner also has to change so an idle thread takes over ranges, and that still needs a look.

For tests, a static UpdateHook called after every table or counter change lets a test assert the invariants at each step. The transfer tests can no longer count exact bytes sent or assume exactly four parts after a resume. They should instead check that the parts number at least four and fewer than sixteen, and that every served span lies within the ranges the block recorded as missing. A killed re-split should also resume cleanly.